The genotype-rewriting checks are stricter and vaguer than they should be. checkad with depth=ad takes its depth from AD, yet any variant whose FORMAT lacks DP is still treated as lacking a required key and is written unchanged. A call with a single allele (such as "0") is rejected just like a missing or "." call, so it cannot be reported separately. Counts and positions are held in int, which large inputs can overflow. The run summary should also tell users how many variants were passed through unchanged for missing keys, and how many single-allele calls were left alone.

Today judge_values returns a plain bool, and read_call and read_call_from pass it on. Each "cannot judge" case collapses into false: an empty or "." GT, a "." allele, fewer than two alleles, an unusable DP, PL, AD or GQ, or an AD without a comma. find_keys fails when any of the five keys is missing from FORMAT, DP included. For checkad with depth=ad that is wrong, because DP is never read there. A caller also has no way to tell a single-allele call apart from a missing one, so it can neither count nor report it.

I want a three-way result instead of the bool: Judged, Unusable, and SingleAllele. Inside judge_values, the fast "a/b" path always has two alleles, so only the general path can yield SingleAllele, when split_alleles gives fewer than two pieces. I put that test before the "." check on the pieces and before the checks on the other keys. That way a lone allele counts as single-allele even if its AD or PL is bad. A lone "." is still caught earlier by is_dot and stays Unusable, and so does an empty GT. I considered adding a second out-parameter next to the bool, but an enum keeps every call site honest: a caller that tested the bool now has to say what it does with each case.

For DP, find_keys takes a dp_needed flag with a default of true and stores it in FormatKeys. The flag then travels through read_call_from into judge_values, so the per-column call needs no extra argument. When DP is not needed and is absent, its position stays -1. The loop that builds key_at has to skip negative positions, or it would write out of bounds. keys.last still has to be the largest position found. In judge_values, an unusable DP only rejects the call when dp_needed is set. call.dp may then be empty, and the depth=ad path must not read it. ValueSpans::value also needs a look, to confirm it returns an empty view for a key at -1 instead of indexing with it.

The counters in missing_proportion_text become long long, and so do the missing and variant counts in print_summary. The change-log position becomes int64_t, printed with %lld into a 24-byte buffer, which fits any 64-bit value with its sign. The proportion itself keeps its single-precision arithmetic, so its printed text does not change for inputs that already fit. print_summary gains an indent and no longer prints the "Output file" line. Its callers probably print that line themselves now, and I need to check every one of them. I also add a helper that builds notes, with singular and plural wording, for variants written unchanged because a key was missing and for single-allele calls left as they are. It names DP in the key list only when DP is needed.

Outside this file, the header changes to match, and the checkad and checkpl callers have to handle the new enum. Checkad passes dp_needed = false under depth=ad and counts both cases for the notes. The other commands keep the default.

Tests should cover several cases. A FORMAT without DP must be accepted only when dp_needed is false. A GT of "0" must read as SingleAllele, while "." and "./." read as Unusable. A single-allele call with a bad AD must still read as SingleAllele. The notes need exact singular and plural text and the right key list. The change log must handle a position above the int range, and the proportion must come out right for missing counts past the int range.